The file item line codes 1 to 12 each say whether the line starts with the word "File", where the size goes, and whether the name, the relative path or the full path is shown. Today that knowledge is spelled out separately in several places: the UTF-16 composer, the UTF-8 composer, the folder-part helper, and the "shows path" and "shows size" predicates. Each of them carries its own hard-coded code ranges and switch cases. Adding or fixing a code means touching every copy, and the copies can drift apart. All of these should read one shared description of each code, and the output must stay exactly as it is now.

Right now appendFileItem is a twelve-case switch. Each case writes some mix of the literal "File", the separator, appendSize with a trailing or leading flag, and one of AppendShown, appendFileRelativePath or appendFileFullPath. AppendOtherFileItemUtf8 has its own switch. It groups 1/7/10, 2/8/11 and 3/9/12 together, keeps 4, 5 and 6 separate, and decides whether to emit folderPartUtf8 through FileCodeShowsPath. FileFolderPart tests the ranges 7–9 and 10–12. FileCodeShowsPath tests 7–12, and FileCodeShowsSize lists eight codes by hand. These are five encodings of the same twelve facts, and nothing ties them together.

Across the twelve cases the layout varies along only three independent axes. The first is whether the line begins with the "File" word. The second is whether the size is absent, placed before the path part, or placed after it. The third is which path part is shown: name, relative path or full path. So I can describe each code as a small struct and keep them all in a constexpr table indexed by code. Entry 0 is a placeholder for "no line". A lookup helper returns a pointer to the entry, or null when the code is not in 1..size-1, which covers both 0 and anything out of range. That matches the current default branches, which write nothing. The composers then become a straight sequence. They write the word and a separator if needed, then the size and a separator if it goes before, then the path part, then a separator and the size if it goes after. A bit-packed code or a rule derived from arithmetic on the code would be shorter, but it would hide the meaning. A table that names each field keeps every code readable next to a comment describing its layout.

I have to keep the separator order and the compact flag passed to the size helpers exactly as they are. Size before the path currently uses false, and size after uses true, in both appendSize and putSizeUtf8, so the shared struct must not drop that distinction. In the UTF-8 path, the early return when the name is not shown as it is must still happen before the layout lookup. That early return signals false, and the caller then falls back to the UTF-16 route. A code without a layout must still return true with nothing appended, as the old default did. The UTF-8 composer should emit folderPartUtf8 whenever the path part is not Name. This is the same condition FileCodeShowsPath checks today.

FileFolderPart, FileCodeShowsPath and FileCodeShowsSize should all ask the table too, and they must handle a null lookup as false or as an empty view. That way the ranges live in one place. The table's size comes from std::size, so the <iterator> header needs to be included. I should probably also check callers elsewhere that might hard-code code ranges, since they would not pick up the table automatically.

Some edge cases matter. Negative codes and codes of 13 or more must produce nothing, the same as 0. The enum switch over the path part should cover all three values, so the compiler can warn if one is missing.

Tests should pin the exact output for every code from 1 to 12, through both the UTF-16 and the UTF-8 routes. They should include the word, the separator placement and the compact versus full size text, and they should check that the two routes agree. They should also check that 0, -1 and 13 yield empty output, and that the UTF-8 route still returns true for those codes. The predicate results for every code should be checked against the old ranges: path for 7–12, and size for 2, 3, 5, 6, 8, 9, 11 and 12. FileFolderPart should give the relative tail for 7–9, the whole folder path for 10–12, and an empty view otherwise.